Top-level windows in the window tree have no concept of an owner. GetWindow with GW_OWNER always returns null. Destroying a main frame leaves its floating windows behind, such as mini frames that carry dockable panes. Those windows can then outlive the frame they belong to.

We want a way to make one top-level window owned by another, named SetWindowOwner by callers. GW_OWNER should report the owner. Destroying the owner should destroy the windows it owns first. Self-ownership and ownership cycles should be refused.

Today a Node records its parent, its children in z-order and its style, but no owner. GetWindow returns nullptr for GW_OWNER unconditionally. DestroyWindow releases capture and clears focus when they fall in the subtree, then sends WM_DESTROY and WM_NCDESTROY down the child tree. Anything outside that tree is ignored. Floating windows that belong with a frame therefore need their own bookkeeping, and nothing in the registry ties them together.

I'll add an owner handle to Node and a SetWindowOwner entry point. As in Win32, the owner is normalised to the root of whatever window is passed, via GetAncestor with GA_ROOT, so being owned by a child view means being owned by its frame. GW_OWNER answers the owner only for top-level nodes, so children keep reporting null. The cycle check walks the GW_OWNER chain from the proposed owner and refuses if it reaches the window itself. That also catches self-ownership. A dead window or a dead owner is rejected too.

In DestroyWindow I'll first collect every node whose owner is the window, then destroy each of them recursively, so owned-of-owned windows go before their owner. Collecting first avoids mutating r.windows while iterating it. Because one of those destructions could take the window itself down, I'll recheck FindNode afterwards and return true if it is already gone. The test should pin down the normalisation to the frame, null GW_OWNER for the child, refusal of cycles and self-ownership, and the exact destruction order: tool, then floating, then frame's own subtree. It should also check that tool is no longer a window afterwards.